The splash-screen test only checks that the speed probe file Vel.dat exists once a click has been handled. It never checks that the file is already written, with the right contents, at the moment the main window appears. A regression that shows the window first and writes the probe afterwards would still pass. Dismissing the splash with a key press is not covered at all. The test should pin the ordering for every way of leaving the splash, the key press included, so that later refactors cannot break it unnoticed.

Right now the loop in AClickOnTheSplashOrAPictureWritesTheProbeAndShowsTheMainWindow covers the form click and the four picture boxes, cases 0 to 4. After each one it checks existe("Vel.dat") and then the file contents against kVel. Both checks run after the whole handler returns. So they show that the probe ends up on disk, not that it is there before Tiluk is shown. That ordering is the contract the rest of the game depends on. The key press path on frmPresenta is also a way out of the splash, and nothing exercises it.

I'll hook the fake screen's show notification through s.pantalla.alMostrar. If the fake doesn't expose such a hook yet, I need to add one. When the form being shown is p->Tiluk, the hook reads Vel.dat at that instant. I start the captured value as a sentinel like "not shown", so a run where the main window never appears fails with a readable mismatch instead of a false pass. Then I compare it with kVel. The existing after-the-fact check on contents stays, along with the visibility and unload checks. I extend the loop to case 5, which calls f.KeyPress('a'). After each iteration I clear alMostrar so the lambda doesn't outlive the loop locals it captures by reference.

The repeated make_unique<Programa> plus iniciar() pairs, here and in the Esc/cmdSalir/CloseBox test, become reiniciar(). The other fixtures use a reiniciar() that also clicks through the splash. Here the splash has to stay up, so I need to check that this fixture's reiniciar() only rebuilds and starts the program. Each iteration still removes Vel.dat first, so no probe from an earlier case can leak into the next one.